When a run's output column arrives as several record batches rather than one, converting it to a Python dict of lists only works off a single batch. Output values now carry their batches as a list of pieces, and the Python side needs to see every row of every piece, in order, as one list per column. Today only one batch is converted, so a multi-piece result would lose rows. The Python result should be the same whether the data came in one piece or many, with nulls, strings, dates and timestamps converted exactly as before.

Right now `array_to_py_list` takes one `arrow::Array`, sizes a Python list to `column.length()`, and switches on the type id to one of the fill helpers. Each helper goes through `fill<ArrayT>`, which casts the array once, loops over its indices, and puts either `None` or the converted value at slot `i`. `record_batch_to_py_dict` loops over the columns of a single batch and calls `array_to_py_list` on each. The caller that builds output values is moving to `value.chunks()`, and rename already rebuilds every piece, so this converter is the part that has to take several batches.

I could concatenate each column's arrays with Arrow and then convert, which leaves the fill code alone. That copies every column just to throw the copy away once the Python list is built, so I'd rather have the fill loop walk the pieces directly. I'll change the helpers to take a `std::span<const arrow::Array* const>` (I'll call it `Pieces`). `fill` keeps a running offset `at`, casts each piece to `ArrayT`, writes to `at + i`, and adds the piece's length when it finishes. Every typed helper keeps its converter lambda as it is and only swaps its parameter type. The date and timestamp helpers still look up the datetime module once per column instead of once per piece. Each piece is cast to `ArrayT` on its own, so the dispatch has to rely on every piece sharing one type. I take that type from the first piece and note that all pieces are assumed to match. The rename comment says collection checks that they line up, which I'll trust rather than re-check here.

The core function becomes `pieces_to_py_list(type, pieces)`. It adds up the piece lengths to size the list, so the rule that every slot is filled before anyone sees the list still holds as long as the offsets are right. It moves into the anonymous namespace. `array_to_py_list` stays public as a thin wrapper that passes a one-element span over a pointer to the given array. `record_batch_to_py_dict` likewise wraps the new `chunks_to_py_dict` with a one-element span, so existing callers keep working.

In `chunks_to_py_dict` I take the schema from `chunks.front()`. For each field index I collect that column from every chunk. `RecordBatch::column(i)` returns a `shared_ptr` that may be built on demand, so I keep those pointers in a `held` vector and fill a parallel vector of raw pointers for the span. Both vectors are allocated once and overwritten for each column. The list type comes from the first piece's array.

Edge cases: `chunks.front()` on an empty span is undefined, so this depends on the caller never passing an empty list. The rename code also calls `pieces.front()` without a check, which suggests values always have at least one chunk, but I should confirm that. A zero-length piece adds nothing and the offset stays right. Nulls are checked per piece with that piece's own `IsNull`, so sliced pieces with nonzero offsets still work through the Arrow accessors.

Tests should cover a column split across two or three batches, where the Python list must equal the rows concatenated in order. They should include nulls sitting at the piece boundaries, an empty middle piece, and a few types: ints, utf8, binary-as-utf8 replacement, date32, and timestamps with and without a zone. The single-batch output should stay identical to what it is today.